When the program loads its reading module, which draws in software, it brings in the system graphics library only so the web engine can ask whether contexts may run on threads. That costs tens of megabytes. On every start the engine also prints that it found no suitable graphics backend and logs a description of its graphics set-up. Users who start from a terminal see this noise each time, and it tells them nothing. Startup should not load that library on X11, and should print neither message.

Right now LoadModule makes sure a global share context exists, creating a bare QOpenGLContext if none does, and then loads the module library and resolves its entry point. Drawing happens in software. Even so, the engine calls QOpenGLContext::supportsThreadedOpenGL, and on xcb that loads the platform's GL integration and with it the OpenGL library. The engine also writes a "No suitable graphics backend found" warning and info lines under qt.webenginecontext each time it starts.

The fix is to answer the threading question ahead of the engine, before the module loads, while the xcb GL integration is forced to none. The platform then settles on no OpenGL support, and the engine gets the cached answer. I set QT_XCB_GL_INTEGRATION to "none", call supportsThreadedOpenGL myself, and unset the variable right away so child processes don't inherit it. I only do this when platformName() is "xcb" and the user hasn't set the variable already, so an explicit choice still wins and Wayland and other platforms are left alone. Relying on the first query being cached is probably correct, but it needs checking against the platform plugin.

For the noise, a logging filter rule turns off qt.webenginecontext.info. The backend warning is plain text with no category to filter on, so I install a message handler that drops messages starting with that prefix and passes everything else to the previous handler, if there is one. setFilterRules replaces any existing rules, so I should check whether anything else in the project sets them. A test should confirm that on xcb the environment variable is unset again after loading, that a preset value stays untouched, and that other messages still reach the earlier handler.